Saving has two quiet gaps. If the loaded file contains a zero byte, only the text before that byte is shown and converted. Saving over the same file then silently cuts it at that point, with no warning. Also, if the save dialog cannot hand over the chosen name because it is too long for the name buffer, nothing happens: it looks exactly like a cancel. I want the person asked before a text cut short this way is saved. An over-long name should show the usual save-failure message, while a real cancel stays silent.

Today `SaveConvertedText` returns without a word whenever `GetSaveFileNameA` returns 0. The dialog's contract says it returns 0 both on a cancel and when the chosen path does not fit `nMaxFile`, so the second case goes unnoticed. After a name is chosen, the only question is `ExistingFileMayBeReplaced`. The text that gets saved comes from `state.sourceText`. That buffer holds the file plus a terminator, and whatever reads it as a C string stops at the first zero byte. A file with an inner zero byte therefore loads, shows and converts only its head, and saving it back loses the rest.

For the dialog case I will use `CommDlgExtendedError`, which gives 0 for a cancel and a code otherwise. A nonzero code shows `kSaveFailed`, so every save failure keeps its one message. I prefer this to enlarging the buffer, because some limit always remains and it must be reported, not hidden. For the cut text, I scan the first `sourceSize - 1` bytes with `memchr`. That leaves out the terminator, which is probably the last byte counted in `sourceSize`. Any zero found there means the text was cut short. I considered refusing outright, but asking matches the overwrite question, and a person may really want the head only. Answering No returns silently, the same as declining an overwrite.

Edge cases: a null `sourceText` (nothing loaded) and a `sourceSize` of 1 or less skip the scan. The refusals for "loaded but no output" and "after a failed load" stay after both questions. The zero-byte question comes after the overwrite question, so an existing target gets its overwrite question first. The file's header comment needs updating to describe the new question and the too-long-name failure.

Tests should pin down the dialog order. In the load fuzz test, a text whose shown length differs from its byte length should produce a third dialog, `kZeroByteQuestion`, after the name and the overwrite answer. Other texts should still see two, and the saved contents should match the converted shown text. A separate test should check that a name overflowing the buffer shows `kSaveFailed`, while a cancel shows nothing.